The export workbook and the season statistics workbook should look like one family: the same title row, heading style, ruled body cells, footer, landscape page and document title. Today each writer sets all of this up by hand, in near-identical code, and the copies already differ slightly; the export headings are vertically centred and the statistics headings are not. Any change to the house style has to be made twice and can drift again. The setup should be defined once and shared by both, with no change to what either file contains.

Right now `writeExportWorkbook` builds its whole look inline. It sets the document title property from `unitName + layout.titleWord`, and makes a bold 16 point 宋体 title format, centred both ways. It uses a `bodyFormat` lambda that gives every ruled cell a thin border and 9 point size. It turns the page to landscape, sets the footer from `exportFooter()`, makes row 0 20.25 high, merges the title across all `ncols` columns, and writes the headings into row 1. The season statistics writer repeats almost exactly the same block with a different title string, and the two copies have already drifted: its heading format is not vertically centred.

I want one shared piece, a `WorkbookLook` built from the workbook and the title. Its constructor sets the document properties. `startSheet(ws, headings)` does the page setup, footer, title row and headings and returns an lxw error that I can pass to `out.check`. `ruled()` hands out a fresh bordered 9 point format. Each caller keeps only what is its own: the column widths and the per-column formats such as text "@", the date "yyyy-mm-dd", centred cells and the money and rate number formats. Those become `look.ruled()` plus one extra setting. I keep `ruled()` returning a new format on each call and not a shared one, because the callers change alignment or number format on what they get back. A shared object would leak those settings into every other cell. The comment about formats being fixed when a cell is written still holds, so every ruled cell still needs its own full format.

There are edge cases to watch. The old code kept `titleUtf8` and `footer` alive across the libxlsxwriter calls that use them. Inside the shared piece I have to check whether those calls copy the strings, and if they do not, keep the bytes alive for as long as the workbook is open. The column width of column 0 is still set before `startSheet`, as it is now. The headings in the export come from `layout.columns`, so I collect them into a QStringList first. Only one heading alignment can survive the merge, so one of the two workbooks will change a little, and I should choose that on purpose.

The season statistics writer changes in the same way, and it no longer needs its old include of the workbook writer header. Any other workbook writer that copies this block should probably move over too; that still needs a look.

A test should open each produced file and check a few things. The document title should be right. The sheet should be landscape with the footer set. Row 1 should be the title merged over every column at 20.25 height. Row 2 should hold the headings in order. Body cells should keep their border, 9 point size and their own number formats, such as "@" and "yyyy-mm-dd" in the export and "0.00" and "0.0%" in the statistics.